When a test helper's loaded pack goes away while a released engine's build is still reading it on the loader thread, the reader can be left pointing at freed bytes. The pack bytes need to stay alive for as long as anyone holds the reader. Tests should also still be able to copy the raw bytes, for example to corrupt a stream.

Today LoadedPack keeps the byte vector as a plain member and builds a shared QPackData over bytes.data(). The reader does not copy the bytes. So the shared_ptr to the pack can be handed to an engine and outlive the LoadedPack, but the vector it points into dies with the LoadedPack. A released engine whose build is still running on the loader then reads freed memory. The lifetimes are tied together only by luck.

I want the bytes and the reader in one heap object, an Owned struct holding the vector and a QPackData built over it, kept by a shared_ptr. The public pack then becomes an aliasing shared_ptr: it points at owned->reader but shares ownership of the whole Owned, so any holder of pack keeps the bytes alive. This is simpler than handing out two separate shared pointers or copying the bytes into the reader. The member order matters: the private owned must be declared before the public pack so it is built first in the initializer list.

The vector member becomes a const accessor, bytes(). Callers that copied loaded->bytes, such as the garbage-stream decode test, need to call loaded->bytes() instead. A copy is still a copy, so mutating it is fine. A test could probably reset the LoadedPack while holding pack and still read entries, but it likely needs a sanitizer to catch a regression.